Starting an ambient from a script charges its description by bytes at a parse rate, counted twice. But the loader's cost follows the description's lines, and above all its sections, each of which looks up and queues a sound. A description of many short sections is therefore greatly undercharged. The charge should follow what the loader really does.

Today PPlay charges twice the description's stated bytes times kScriptParseSecondsPerByte, then passes that figure to LuaChargeSoundLoads as the parse cost. Bytes are a poor proxy. A file of "[s1]" lines is tiny, yet each section makes a sound source. I want to use the same line-counting path the engine-work code now has for fonts and string tables. That path reads the file whole, counts lines as the text readers split them, and counts section-opening lines separately. I'll call LuaChargeParsedLines with the description's path and a per-line price of twice kScriptParsedLineSeconds, since the file is parsed twice. A section gets kScriptAmbientSectionSeconds. The stated bytes times kScriptLoadSecondsPerByte cover the reading. I keep the returned value as parse for the sound charge.

The path is needed twice, so I compute it once. The video offsets file should move to the same helper with no section cost. Tests should pin the accounting: many sections must cost more than their bytes suggest. The AmbientPlayer test of a description whose sources exceed the memory total, which must be refused by name, probably needs checking too.